When a window is restored from a stored position and size, nothing checks that rectangle against the screens there are now. A window can come back partly or fully off-screen, larger than the work area, below the form's minimum size, or with garbage values such as negative, infinite or NaN sizes. On multi-monitor setups it has to stay on the screen it was on, and come back to the primary screen if that screen is gone. A window that already fits and meets the minimum should come back exactly where it was.

Today the services interface reports only the primary screen's work area, through workAreaTwips. The scripted test services can set that one rectangle and nothing else. So there is no way to reason about, or test, a window that lives on a second monitor. Code that restores a stored window rectangle probably either trusts it as is or clamps it only to the primary work area, and both go wrong when screens change. I want one pure function, fitIntoWorkArea, that takes a twips rectangle and a minimum width and height and returns a rectangle that is usable. It gets a virtual workAreasTwips, primary first, with a default that returns just the primary area. The real services list every QScreen's available geometry. The scripted services gain setOtherWorkAreas.

The function has to choose a target area. I pick the one with the largest overlap area, and fall back to the primary one when nothing overlaps. That covers a screen that has gone away, and it covers wrapped values. A simpler rule would be "whichever area contains the top-left corner", but that mishandles a window straddling two screens. The comparison is strictly greater, so on a tie the earlier area wins, which is the primary. After choosing, the size is cut to the area but never below the minimum, then the position is clamped. If the minimum exceeds the area, the top-left corner still lands on the area's corner.

Edge cases need care. Non-finite values count as 0. Finite ones are limited to plus or minus 1e12 so the sums stay exact. Negative sizes count as zero for the overlap test and then rise to the minimum. A rectangle touching the far corner exactly must not shift.

The test should use the scripted services with a primary area of 28800 by 15600, one screen to the right and one above, and a minimum of 9000 by 6000. It should cover: a rectangle inside the area, one flush with the far corner, one partly off to the right, one far off to the left and up, one larger than the area, one below the minimum, a negative size, and inf/NaN values. For multiple screens it should cover a window wholly on the right screen, one mostly on the right (moved to x 28800), one mostly on the primary (moved to x 18195), one on the screen above, and one where a screen used to be. Last, it should check a work area smaller than the minimum. Each case gets a SCOPED_TRACE, and work areas are reset per case because the services object is shared.